The benchmarks for profile queries each build their own query settings inline (a limit of 20 rows and 10 samples), so the "what profile-query asks by default" definition lives in two places. If one is edited and the other is not, the two benchmarks quietly measure different workloads. The query engine benchmark also rebuilds the query object on every iteration, which adds setup work to the timed loop. I want one shared definition of the default query, used by both benchmarks, and a timed loop that only runs the query.

Right now BM_ProfileQuery and BM_QueryEngine each construct an ipu::profile::Query, set limit to 20 and sample_limit to 10, and pass it to ipu::profile::query. BM_ProfileQuery does this inside its loop after reading the report, which is fine because it is meant to measure the whole command. BM_QueryEngine reads the report once outside the loop, but it still builds and fills the Query inside the loop. That puts construction cost, small as it is, into a number that is supposed to reflect only the engine.

I'll add a small helper near open() that returns the default-configured Query. Its comment will say it matches profile-query's defaults (group by kernel, sort by covered time, twenty rows) plus ten samples. BM_ProfileQuery will call the helper inline, so it keeps per-iteration behaviour equivalent to before. BM_QueryEngine will build the query once before the loop as a const and reuse it. Another option is to keep a file-level constant, but a function keeps initialisation order trivial and matches the existing helpers. I'll also shorten BM_ProfileQuery's comment, because the grouping and sorting details move to the helper.

Passing the same const Query on every iteration assumes ipu::profile::query doesn't depend on getting a fresh object. It takes the query by value or const reference, so this should hold, but I should confirm it. The sizes registration stays as it is. No test is needed beyond checking that both benchmarks still build and run, and that their results keep the same shape.